When exporting main settings, the record's slot 200, the animation's maximum frame rate, is never written. Exported files therefore lack the animation's frame rate, so the export loses it. The export should store a frame rate that matches the animation's current frame interval.

FillOwnMain already copies animation values into the record. Slots 198 and 199 get the start and stop delays, converted from milliseconds to seconds, and the mirror settings begin at slot 201. Slot 200 sits between them and is left unset. The animation settings keep no frame rate field. Apart from the start and stop delays, the only timing value they hold is iFrameInterval, so the frame rate has to be derived from it. I use the existing FramesPerSecond helper rather than writing a fresh 1000/interval division here. The reader probably rebuilds the interval from maxfps, so the value I store must be the one that converts back to the same interval. The conversion should match whatever the importer inverts. That still needs a look, as does how FramesPerSecond handles a zero or very large interval.

A test should export with several intervals, including values that do not divide 1000 evenly. It should then check that slot 200 holds an integer which, read back, gives the same iFrameInterval.